The extension probe table in this source file packs several entries onto each line. That makes it hard to scan, and when one extension is added, removed or reordered the line diffs come out noisy. I want one entry per line, with the same set of extensions in the same order and with the same required flags.

Right now `kExtensionProbes` is a constexpr array of `ExtensionProbe` entries. Each entry is an extension name string paired with a boolean. The entries are packed three or four to a line, probably because a formatter bin-packed them. The two capture/EFX entries are marked true and the others, from AL_EXT_OFFSET through EAX-RAM, are false. Packed lines make it awkward to find a given entry or compare flags, and any edit reflows neighbouring entries.

I'll put one brace initializer per line. I'll keep the trailing comma after the last element, because that trailing comma is what makes formatters keep one element per line; without it the list would probably get bin-packed again. I'll keep the exact order and the true/false values too. The layout of the initializer doesn't change the compiled array, and any code that iterates the table or depends on its order is unaffected. There's no behaviour to test beyond the existing tests still passing.